The filter's hot paths spend more time than they should. Every freeze() and unfreeze() copies each matrix, vector and the whole measurement log through general resizing assignment. It pays that cost even when source and destination already have their usual sizes, which is nearly always after the first snapshot. The structured predict step writes F·P to a scratch buffer and then reads it back at an offset, so it stalls on the reload. Both should become cheaper. Results must stay bit-for-bit the same, including unusual field shapes, empty or mismatched logs, and the predict guard checks.

In structured_predict_with, each W-wide block of F·P (after the gain) is memcpy'd into a float fp[56] array. P(6,6) goes into fp[48] and seven zeros follow. The second loop then loads fp + e for the block itself, and for e < 21 it also loads fp + e + 28 for the column gain. With W == 8 that second load starts at 28, 36 or 44. Each of those straddles two or more earlier stores, and a load spanning several stores cannot be forwarded, so every one waits for the stores to retire. The buffer adds nothing the registers don't already hold.

My plan is to keep the blocks as an array of V, sized 48 / W + 1, with a final block holding P(6,6) and zeros. For W == 4 the gain block at e + 28 is exactly block (e + 28) / 4, indices 7 to 12, so it is read directly. For W == 8 it is the upper half of block (e + 24) / 8 joined with the lower half of block (e + 32) / 8, which one shufflevector selecting lanes 4 to 11 produces. At e = 16 that reaches into the last block, which is P(6,6) followed by zeros, the same as the old padding. I build the last block from _mm_set_ss(p[48]), widened with zeros when W == 8. I also hold p[48] in a scalar for the guard calls and for P[48] instead of reading fp[48]. The value is identical, since P(6,6) gains nothing.

freeze() and unfreeze() currently assign every field with Eigen's dynamic operator=, which checks and may resize every time. The log is copied wholesale, and in unfreeze it is copied in full and then pop_back'd. I'll add a small copy_field<rows, cols> helper. When both sides already have the expected shape, it copies through fixed-size Maps, so the copy is a known-size block. Otherwise it falls back to the plain assignment, so a filter whose fields were resized or left empty still gets exact copies. For the log, a helper copies the first min(to.size(), n) entries into the existing vector elements. Each entry goes through copy_field<kDimZ, 1>, which also covers entries of another length. The helper then erases the surplus or inserts the missing tail. Unfreeze passes size − 1, or 0 for an empty saved log. That matches the old copy-then-pop_back without ever copying the dropped entry.

I considered fixed-size members instead. But the fields are dynamic Eigen types that other code resizes, and restore_shapes runs at the end of unfreeze, so changing the types is a much larger step. A shape test on each copy is cheap by comparison.

Edge cases I need to handle: a log longer than n, where the tail must be erased; a shorter one, where insert must take from kept to n; an empty saved log; fields with mismatched or zero sizes on either side; and x_prior or P_prior being unsized in predict, which the prior_sized path already covers. The swap of measurement_log into measurement_log_copy happens before the log copy, so copy_log reuses whatever storage the swap leaves behind.

Tests should check that predict produces bit-identical x, P and P_prior for both lane widths. They should include inputs where the guard trips: −0 or a non-finite value in P(6,6) or anywhere in F·P. Freeze/unfreeze round trips should reproduce every field exactly. That covers fields at the standard shape, fields at odd shapes in either direction, and logs that grow, shrink, stay the same length or are empty, with the last frame dropped on unfreeze.